The OAuth requests write endpoint URLs into log records and error text exactly as configured. A token endpoint or metadata URL that carries a user name and password therefore shows that password wherever it is logged or reported, including the bot login path in the CLI. Records and errors should show these URLs with the password redacted, and a request URL that carries user information should be refused. The token exchange and discovery requests should also keep their current error wording and per-step log records, and they should no longer read an answer without limit.

Today ExchangeAuthorizationCode, ExchangeTenantAccessToken and the discovery GetJSON template each run the same sequence by hand. They call CheckRequestUrl, then base::http::Fetch, and use BodyBrokeOff to tell a broken-off body, which counts as a decode failure, from a failed request. They test IsSuccess on the status and format "… failed with status N: body" through ErrorBodyText. Last, they run DecodeRecord with the operation's decoder. The two token exchanges also mask server text with Masked against the code, the verifier or the app secret. GetJSON masks nothing and puts the raw URL into every phrase. The two token exchanges log token_endpoint unchanged, and the discovery functions log the metadata URL unchanged.

The need is that a configured URL may hold user information, and those raw strings end up in log records and in error text. I will log base::RedactedURL of each endpoint instead, computed once as `shown` where an OAuth function uses the URL several times. CheckRequestUrl will also refuse user information, because the transport would turn it into a header. Once that check grows, and a bound on answer size is wanted as well, three copies of the fetch sequence become a liability. So I am moving them into one internal helper, RequestRecord. It takes the client, the request, a Phrases struct with the build, perform, status and decode wordings, the secrets to mask, and the decoder. Keeping the wordings with the caller keeps existing messages such as "build token request: …" and "token request failed with status 400: …" unchanged.

The helper returns a Failure rather than a plain Error, holding the step, the already-worded error and, for a bad status, the status code. I considered having it return only an Error. That would leave ExchangeTenantAccessToken unable to emit its separate records ("build … failed", "perform … failed", "… returned non-success status" with status_code, "decode … failed"). The switch on failure.step keeps them. The kDecode case breaks out and falls to the decode record after the switch, so every path still returns. ExchangeAuthorizationCode and GetJSON just unwrap failure.error. The JSON encoding of the tenant body stays outside the helper, since it happens before any request exists, and it still masks app_secret directly.

Some edge cases need care. The secrets now pass as an initializer list of the caller's strings, so they must outlive the call, which they do as parameters. GetJSON passes an empty list, so nothing is masked, as before. Masking must still cover every step's error and the status body, since the old code masked the build, perform and decode causes as well as the error body. Redirects are still turned off for the token requests. The helper's contract also mentions checking redirect targets for requests that do follow them, which probably matters for the discovery GET.

Other places have to follow. The header drops ErrorBodyText, IsSuccess and BodyBrokeOff, adds the Step, Failure and Phrases declarations and a CheckRequestUrl overload taking a parsed base::Url, and needs <expected>. The discovery logs for the protected-resource and authorization-server URLs switch to RedactedURL, and so does the CLI bot login, which logs the endpoint at start, failure and completion. Any other caller that logs these endpoints still needs a look.

Tests should pin down several things. Log attributes and error text show an endpoint with its password redacted. A URL with user information is refused at the build step. Each phrase and the "with status N:" format come out unchanged. The code, verifier and app secret are masked in a status error body. The tenant records keep their messages, and status_code appears only on the status failure. An answer larger than kMaxAnswerBytes is refused rather than read whole, probably as a decode failure. The step it lands in is worth asserting.